Pressing Cancel in the progress dialog right after a conversion starts can be lost. The worker clears the program-wide cancel flag when it begins, so a Cancel pressed before the worker gets going is wiped out and the run completes anyway. The dialog's cancel also sets the flag that previews and adjustments read, so it leaks into them. Separately, if the system refuses to create the worker thread, the dialog waits for ever. Cancel must always stop the run, no output must come out of a cancelled run, and a refused thread must end the dialog with a clear failure message.

Right now TFrm_Process::Button1Click and the destructor set the global CancelFlag, and TDrawEffect::Execute sets CancelFlag to false as its first step, on the worker thread. There is a race. showEvent starts the thread, and the user or a test can click Cancel before Execute runs. Execute then clears the flag and the run finishes as if nothing happened. Moving the reset is not enough while the flag is global, because previews and adjustments read the same flag and the dialog's leftover cancel would affect them.

I'll give the dialog its own CancelToken, declared before DrawEffect so it outlives the engine, and pass it in with SetCancelToken. The dialog resets the token in showEvent, on the GUI thread, before the worker thread exists. Cancel and the destructor call cancel_.Cancel(). In TDrawEffect, Execute clears CancelFlag only when it has no token. It records the run's token, and ComposePreview and GetLayers check that token instead of the global flag. The pipeline's own polling probably goes through a scope that installs the token. The blur and the other stages that call Cancelled() still need a look to be sure they honour it.

Separately, after thread->start(), if the thread is neither running nor finished, the system refused it and no finished signal will come. The dialog then deletes the thread and records Cancelled and a Failure message. It detaches the progress targets and queues a Rejected done().

The tests should pin down several things. A click issued from showEvent right after start must give Rejected, Cancelled set and an empty Failure. No layers may come out, and the global CancelFlag must stay false. The test should repeat this a few times because of the race. The existing cancel test should check the dialog's request instead of CancelFlag, and a fresh dialog should start uncancelled.